The pipe picture window always labels its side values in US customary units. "Other normal depth" says ft and "its velocity" says ft/sec, even after the calculator is switched to SI units. Screen readers announce the same wrong units. The picture window should show and speak the unit of the system in use, and it should update when the user switches systems. That includes the case where the calculation stops early and nothing else about the picture is redrawn. Without this, the numbers beside the picture are mislabeled in SI.

Right now the picture window keeps its value rows in a table of three strings per row: control name, caption, and a unit written as a literal ("ft", "ft/sec" or empty). The constructor builds the caption, value and unit labels from that table and sets each value's accessible name with spokenLabel using the fixed unit. refresh() rebuilds the spoken text the same way. Nothing reads the session's UnitSystem, so in SI the labels and the screen-reader text both still say feet.

The cause is that the unit is stored as text, when what the row really knows is what kind of quantity it holds. I'll replace the string triple with a small struct holding the name, the caption and a unit kind: None, Length or Velocity. A helper then turns a row plus a UnitSystem into the shown text. Length maps to units::resultUnits(system).depth and Velocity to its velocity. Keeping the mapping in the input units module, and not writing SI strings into this file, means the picture agrees with what the results window and the command-line output print. It also keeps the picture in step with any later change to those unit names.

The unit labels have to be reachable after construction. I'll keep them in a units_ map keyed by the row name, just as labels_ holds the value labels, so refresh() can reset their text each time. The constructor should use the system in host_.session().inputs() so the first display is right. refresh() should take in.System from the inputs it already reads, and use that same string for both the visible unit label and the spokenLabel text. That way the accessible-name comparison still fires only on a real change. The lblrDnorm2-to-lblDnorm2 name derivation and the grid layout stay as they are.

The harder edge case is when refresh runs. It is scheduled today by the session's shown listener, but a system switch whose calculation stops early may never reach that listener. The units would then stay stale even though every value the user sees has changed its meaning. So I'll also register with host_.addSystemListener and schedule a refresh on any switch. The listener goes in systemListener_ and is removed in the destructor next to the shown listener, so it can't outlive the window. The header needs both new members. I should check that ToolHost really exposes add/removeSystemListener with a UnitSystem argument. It probably does, since other tools seem to follow the system the same way.

Rows with no unit (the d/D values and the peak) must still produce an empty unit string and an empty unit label, as they do now. The helper's switch falls through to an empty return for None, which covers that and any future kind that isn't handled.

A test should drive the full calculator with the tool windows built, switch to SI, and check three things. First, the lblrDnorm2Unit and lblrVnorm2Unit labels show the SI depth and velocity units from resultUnits. Second, the accessible names of lblrDnorm2 and lblrVnorm2 include those units. Third, switching back to US customary restores exactly ft and ft/sec. It should also cover a switch where the calculation stops early, and confirm the units still change.